The trailcam-cli tool has no way to print its version. It always starts in English unless `--lang` is given, even when the environment asks for Chinese. `diff` cannot be told to include the clock and the file's generation time. I want `--version` to work from any position on the command line, the environment's language to be the default, and `diff --all` to be available.

Right now the header comment says only `--lang` may stand anywhere; every other option has to come after its command. `ParseArguments` takes just the argument list, and `Arguments::language` defaults to kEnglish, so the caller has no way to pass in a language picked from the environment. I'll add a `language` parameter that defaults to kEnglish. It seeds `parsed.language`, and `--lang` still overrides it. `RunCli` needs to gain the same parameter and pass it through. Then I add `version` and `all` flags to the struct. `--version` is accepted anywhere, like `--help`. `--all` is accepted only after `diff`, the same way `--json` is tied to `show`.

Tests should check several things. `--version` prints "trailcam-cli" followed by the version and exits OK, including when it comes after `diff a`. `show --all` is still reported as an unknown option. The environment's language holds until `--lang` overrides it, whether `--lang` comes before or after the command. Unknown arguments get echoed in error messages, so I'll pass them through the terminal-safe helper, and a command containing escape bytes should come back escaped.